The registry now has three more engines: an OpenAI-compatible LLM server, DeepL and LibreTranslate. The registry test still expects only Argos, Azure and Apertium. Its option check also forbids any two engines from sharing a command-line option name, but several engines naturally take the same one, such as an endpoint. The test should expect all six engines in tab order. It should allow a shared option only when every engine that uses it agrees on its value name. No engine option may collide with lumacue-cli's own options, and no secret setting may be given as an argument.

Today the test compares the ids from registeredEngines() against a fixed list of argos, azure and apertium. The registry now also returns llm, deepl and libretranslate, in that order after the first three, so the expected list has to grow to match the tab order. The existing per-engine checks (lookup by id, non-empty display name and so on) then run over the new descriptors without further change.

The harder part is optionNamesAreUnique. It keeps one set of option names across all engines and fails on any repeat. That was fine while each engine had distinct options. Engines that talk to a server, though, probably want the same spelling for the same idea, such as --endpoint. lumacue-cli parses such an option once and hands the value to whichever engine is chosen, so a repeat across engines is legitimate. Simply dropping the check would lose real protection. So I keep the settings.ini key set global, because keys share one namespace. The option set becomes per engine, because one engine must not declare the same option twice.

Across engines, what can break is the value name: a single parsed option can show only one value name in help. So I record the first optionValueName seen for each optionName in a QHash and require every later spec with that name to match it.

Two more rules belong here now that more engines add options. First, an engine option must not take a name the command already owns. I list those explicitly in the test: o/output, d/output-dir, engine, from, to, h/help, v/version, whole-cues, keep-tags, continue, r/recursive and overwrite. If the command gains an option, this list needs updating. Second, a spec marked secret must never have an option name, since a secret is not supposed to come from an argument. Specs without an option name skip all of these checks, as before. I rename the test to keysAndOptionNamesDoNotClash to reflect the broader scope.